The test that checks every turning path produces the same pixels keeps the lane setting and the failure label for each path in separate places, and it repeats one nearly identical comparison line per wide path. The label text is written by hand next to an index, so adding or reordering a path can easily mislabel a failure or skip a comparison. I want each path's setting, its readable name and its reel kept together, with every wider path compared against the one-at-a-time result in the same way. What the test checks should not change.

Right now the test builds a std::array of four TurningReel objects and a separate lanes array, and ties them together by index. Each reel gets the shared picture, area and noise still image, is pinned with setWidestPath, and must pass isPrepared. Then, for each angle, it copies reels[0]'s frame as the reference and checks reels[1] to reels[3] against it with firstDifference on three separate lines. Each line carries a hard-coded label: "four at once", "eight at once" or "sixteen at once". Nothing ties a label to the index it sits next to, so a reordered path would fail under the wrong name.

I'll put a small local struct in the test that holds the Lanes value, a name and the reel. The four entries are built with aggregate braces, with the reel value-initialised. Preparation becomes a range-for over that array. The comparison becomes one loop starting at index 1, which takes the failure label from the entry. A fifth path then needs only one more entry and the array size raised to five. I'm giving the baseline a name too ("one at a time"), even though it is never printed, so the entries stay uniform. The baseline copy stays: createCopy is still needed, because the frame each reel returns may be reused on the next call.

Nothing the test checks changes. It runs the same four lane settings, the same assert on preparation, and the same comparison per angle and area, with the same message shape of name, area and angle. The ASSERT_TRUE inside the range-for still returns from the whole test on the first unprepared reel. The sixteen-lane tidy-up in the AVX-512 code is a refactor that should turn the same pixels, and this test is the one that confirms it.